Long blocking work started from the UI thread, such as the checksum tool's run, freezes the Qt windows until it ends. The UI should stay painted and keep its timers running while that work proceeds. It should take no user input and hold the event gate until the work is done. Off the UI thread, the work should simply run inline.

Today QtUiWait only offers WaitMs, which on the UI thread probably spins an event loop while holding the gate and keeping input out, and off it sleeps on the clock. A blocking job called directly on the UI thread gets none of that, so the windows stall. I want the same waiting behaviour, but ending when a piece of work finishes rather than after a fixed time. So I run the work on its own std::thread. On the UI thread I hold UiEventGate::Scope, install an InputBlocker filter on the application, and exec a QEventLoop that excludes user input. Polling with WaitMs slices would add latency and busy wakeups.

The worker quits the loop through a queued invokeMethod, so quit runs on the loop's own thread. The atomic finished flag skips exec when the work has already ended. If there is no app or we are on another thread, the work runs inline. The test needs to pin down that timers keep ticking with the gate held, that key clicks never reach a field, that the gate is released afterwards, that empty work returns, and that a call off the UI thread runs the work on that same calling thread.